The program-monitor tests have two problems. The same polling wait helper and the same reader for a child's "key=value" report file are written out in full in more than one test file. If one copy changes, the others can quietly drift from it. The command test also checks list, stop and start and their refusals, but never checks the shutdown command. Please share these helpers between the test files, and add coverage showing that a shutdown request is answered with success and an empty body and causes the router to shut down with code 0.

Right now this test file defines `waitUntil` itself. It polls a predicate every 5ms until a deadline, 20s by default. It also defines `readReport`, which opens the child's report file and collects each line's key and value, split at the first '='. It returns an empty map when the file does not exist yet. Another PM test file carries nearly identical copies of both. I want one definition in a shared test header, `router/modules/pm/child_report.h`, under a `pmtest` namespace. Both files then include it and pull the two names in with `using` declarations, so existing call sites keep working unchanged. The shared versions need the same behavior: the same default limit, the same "no file means empty map" rule, and the same newline trimming. Probably I should check that no caller relies on anything else.

There is also the gap in `CommandsListStopStartAndTheirRefusals`. It ends by checking that stopping a child leaves `host.shutdownCodes()` empty, but it never issues command 4, the router shutdown. I'll extend it at the end. Sending `request(4, "")` should return 0, the last reply should have result 0 and an empty body, and afterwards the host should have recorded exactly one shutdown with code 0.

The end of that test is the natural place for this. The shutdown comes after the other commands, so it doesn't disturb them. The earlier empty-codes check also gives a clean baseline for the single expected entry. The comment will say the reply goes out first. The order of the request call and the checks expresses that the reply is sent before the shutdown takes effect.